The screenshot checker that opens each window and dialog and grabs it from the screen sometimes captures the wrong area. Right after a window is shown, the window manager may not have placed, sized or decorated it yet, and Qt can report a frame that does not even contain the window. A fixed short wait is not always enough, so pictures come out cut off or misplaced. The check that the import dialog opens over the main window then reports false offsets. Grabs and position checks should use where the window really is once it has settled.

Right now `Looker::look` waits a flat 400 ms after the window is shown, then reads `frameGeometry()` and grabs that rectangle from the screen. The placement check in `main` also reads `frameGeometry()` for both the import dialog and the main window, to get the offset between their centres and the numbers in the failure message. The window is moved to the right edge using `frameGeometry().width()`. All of this assumes that, once the wait is over, the window manager has reported a frame and that this frame surrounds the client area.

There are two problems. The timing depends on the window manager, so a fixed 400 ms is sometimes too short. The other problem is what Qt returns before the window manager has given it frame margins: a frame rectangle that does not contain `geometry()`. So I need one helper that returns the frame when it really encloses the window, and otherwise falls back to the window's own geometry. This is better than trusting `frameGeometry()` everywhere, because that gives exactly the bad rectangles. It is also better than always using `geometry()`, because then the decorations would drop out of the screenshots whenever they are known. Every current use of `frameGeometry()` should go through this helper, including the move to the screen's right edge and the diagnostic arguments, so that all measurements agree.

In place of the fixed wait I poll until the frame is stable. The loop reads the frame, stops if it matches the previous reading, and otherwise records it and waits 200 ms. It runs at most 25 times, so a window that keeps changing cannot hang the run. The starting value is an empty `QRect`, so the first reading never counts as settled. After the loop I add one more 200 ms wait so the final paint can land before the grab. One catch: two equal readings in a row may only be a pause in the window manager's work, not the end of it. I accept that, because a stable frame over 200 ms is a reasonable sign. Another catch: a window that never stabilises will still be grabbed after the limit, with whatever frame it has at that point.

To verify, I would run the checker under a window manager that decorates slowly. Each saved PNG should contain the full window with its decorations and no desktop around it. The import dialog check should pass while the main window is moved to the right edge. If it does fail, the message should print the main window's coordinates from the same corrected frame that was used for the check.